The "reset with the finger set" case in the tree property test doesn't really test a stale finger. After the refill, keys are removed in ascending order from the start, so the finger's key comes up only later. By then the finger has probably moved on. The case should reach the finger's key first, so that a finger kept across a reset would actually be caught.

At present the case fills the tree and removes the first half of the ascending keys. That leaves the finger holding the key just after the last one removed, as the file's header comment says. It then applies kReset, refills, and calls removeAll over ascending from the beginning. The first removals after the refill are the smallest keys, not the finger's key. If the finger survived the reset, those earlier removals would probably move or replace it before its key came up, so the stale match might never happen.

I'll store the count as half and rotate ascending so that the element at index half becomes the first one removed after the refill. Rotating keeps every key in the sequence, so removeAll still empties the tree, and the remaining order is unchanged. That means only the starting point moves, which needs the algorithm header. The comment should say that the finger's key is removed first.